The NPC generator does not reliably give characters the feats their class tables grant. A ranger should always have Track from 1st level and Endurance from 3rd, and a wizard should always have Scribe Scroll from 1st. Generated characters must list these feats on their Feats line at the right levels, and no free feat choice should be spent on a feat the class hands out later anyway.

Today chooseFeats hardcodes a few class grants by name: Track for rangers at level 1 and Scribe Scroll for wizards at level 1. Endurance at ranger 3 is never granted. I'll grant whatever the class table lists for each level from w.at(l).feats, skipping negative entries. That replaces the two hardcoded grants so the table is the one source, instead of adding another special case for Endurance. A second problem follows from this. A feat granted at a later level could already be taken as a free pick earlier, which wastes the pick. So meets should also reject a feat that grantedLater finds among the feats granted at any level above the current one, up to the character's level. It already rejects feats the character has.

The test should pin down the outcome across every class, race and sampled level (1, 7, 20). A small table of class, feat and grant level is enough. For each entry that applies, the Feats line must contain the feat name. This checks that Endurance shows up at level 7 and 20 rangers but is not expected at level 1.